Repairing one part of a multi-part archive set goes wrong. When a part carries the set's end record, repair refuses it, but the message says the part "cannot be updated in place", which is not what the user asked to do. Worse, a part with no end record, such as the first parts of a set made by Info-ZIP's `zip -s`, looks just like an archive that was cut short. Repair then rebuilds it from the few entries that begin in it.

Every part of a set should be refused with a message saying it cannot be repaired. This must hold whether the part is named directly or picked in the file dialog. No file of the set may change, and no output may be written.

Today `LoadForRepair` calls `LoadDirectory` first and only then checks `FEndRecord->ThisDiskNumber != 0`. If that check fires, it throws `EBadZipFile` with `texts::CannotUpdatePart`. That check only works for a part that holds an end record. A first or middle part of a set has none, so with `FRepairScan` set the directory load probably falls back to scanning the file as a truncated archive. Everything after that goes ahead: `FRepairEndMissing`, `AdoptUnixNames`, `TestForRepair`. The "repair" then produces an archive made of whichever entries happen to start in that part. For `zip -s` output, the `.z01` file begins with the split marker `PK\x07\x08`. A middle part starts inside some entry's data, so this case is easy to hit.

The cause is relying on the end record. Nothing in an end-record-less part says it belongs to a set, so the answer has to come from outside the file. I'll add a check of the file name against its siblings in a new `zip/SplitSetPart.h`. It asks `IsPartOfSplitSet(FZipName)` and runs before `LoadDirectory`, so a part is refused before any entry is scanned or tested. The existing disk-number check stays after the load as a second guard. It covers cases the name check might miss, such as a part renamed away from the usual naming.

The alternative the code suggests is to keep relying on the end record and add heuristics to the scan, for example treating a leading split marker as proof. That fails for middle parts, which start mid-data. It also fails for a genuinely truncated single archive, which has no end record either. The comment I'm writing says it plainly: the set's last part is what tells a first part apart from a cut archive. So the name-based check has to look for the other members, probably the `.zip` or `.NNN` last part alongside `.z01`/`.001`. I still need to confirm how `IsPartOfSplitSet` resolves each naming scheme.

The message needs its own text. `CannotUpdatePart` is right for updates and should stay for them, so I'm adding `CannotRepairPart`: "The archive is one part of a multi-part set: it cannot be repaired". Both throw sites in `LoadForRepair` use it. The restore-and-repair test that goes through `core::RepairBackupFile` expects the old wording inside its "The backup file was left unchanged" message, so its expectation has to change to the new text.

For tests, the existing set-in-parts test should check every part name: the configuration, `.001`, `.002` and the last part. It should assert the new message, an empty `RepairLeftOut`, unchanged bytes and an unchanged number of files in the directory. It should then delete the configuration file and run again on `.001`, `.002` and the last part. That second pass is the case where the first parts truly lack an end record and only the new check can catch them.

A second test builds a real set with `zip -q -s 64k` from nine 30000-byte files, and skips if zip is not installed. It asserts there are at least three parts and that `.z01` starts with the split marker. Each part is then repaired two ways: by name, and with a file picked through `ScriptedUiScope` while `SetZipName` points at `other.zip`. Both must throw the new message and leave no `fixed` output behind. The set's files must come out byte-identical.